Several test files each carry their own copy of a small helper that writes text to a temporary file under /tmp and deletes it afterwards; one test even inlines the steps and removes the file by hand. The tests should share one such helper, so the behaviour is the same everywhere and fixes happen in one place.

In this release test, the anonymous namespace holds a TmpFile class. Its constructor calls mkstemp on "/tmp/release_testXXXXXX", writes the text through fdopen and fputs, and closes the file. Its destructor removes the file, and path() returns the name. The arrhenius, steps and schedule tests define the same class under the names TmpFile, StepFile and ScheduleFile, differing only in the filename prefix. The sizemix domain test does the mkstemp/fdopen steps inline and calls std::remove by hand at the end of each loop body, which skips the cleanup if an ASSERT returns early. None of the copies checks whether mkstemp succeeded.

I want one ScratchFile in a shared header one directory up, "../scratch_file.h", with the same constructor-from-text, path() and remove-on-destruction behaviour. Then I include it here and replace TmpFile in load(). I keep the anonymous namespace because gauss_table and load still live in it. The other test files switch to ScratchFile the same way. The existing tests, which compare messages containing f.path(), should still pass unchanged.